Some lines in the image picker controller header, and in related files, run longer than the project's line-length limit. The one-line setDelegate definition is one of them. These should be wrapped to match the formatting style so the formatter and reviewers stop flagging them, with no change in behaviour.

The image picker controller header defines `setDelegate` on a single line. It takes a `std::weak_ptr<ImagePickerControllerDelegate>` and move-assigns it into `delegate_`. With the type spelled out, that line runs longer than its neighbours, probably past the column limit the formatter enforces. The nearby getters, such as `allowsEditing` and `sourceType`, are short and can stay inline. I'm splitting only the long definition into a braced body on separate lines, the same shape `setMailComposeDelegate` already uses in the mail compose header.

This is purely a formatting pass, so the semantics must not change. `setDelegate` still stores a weak reference via `std::move`, and `delegate()` still locks it. The same wrapping goes into the mail compose getter and the long `setFrame` and `weakSelf` lines in the picker implementation. No test needs to change. The existing tests should still build and pass, and a formatter check should come back clean.